When the SQL Server goes away under an open connection, every later save and read keeps failing with the driver's error text. The user should instead see the failure as a lost connection: asked once whether to reconnect, with timers quietly waiting and the next command reconnecting once the server is back.

Right now only one kind of loss gets treated as a lost connection: the SQLite file vanishing, which dropIfFileGone catches. Once the SQL Server drops, the QSqlDatabase still reports isOpen, so ensureConnected sees nothing wrong. Every statement goes out on the dead handle and fails with the driver's message. For readRows, a provider failure can also trigger gfDBConnect. The ODBC driver already knows the link is broken; it just has to be asked. So in the odbc layer I'll add connectionDead, which reads SQL_ATTR_CONNECTION_DEAD from the connection handle. It only applies on the SQL Server route and to an open connection with a non-null handle. If SQLGetConnectAttr fails, it answers false and counts the connection as alive.

I'd rather probe after a failure than ping before every statement, because a ping costs a round trip each time. The report path in runTransaction and the failure branch of readRows will call dropIfServerGone. That closes the connection through a new DbConnection::lose instead of reset, since a statement may still hold the connection and removeDatabase would pull it out from under it. dropIfFileGone should use lose too. The rebuild in readRows must then skip a connection that has already been dropped.

A test should stop the server under an open connection and check several things. The first save fails with exactly a retry/cancel prompt and then an OK prompt. The connection ends up closed. A timer read reports NoConnection, and a later transaction fails without a prompt. Finally, with a new server up, the next save succeeds with no further prompts.